Several input handlers drop samples with non-finite values, and each one copies its own rate-limited warning. The wording differs between them and is sometimes ungrammatical, such as "a IMU sample" or "a time offset sample". I want one shared, consistent way to report these drops.

In this buffering class, `add` checks `isFiniteSample` and, when the check fails, asks a `util::RateLimit` member called `badSamples` whether to warn. If so, it prints "dropped an IMU sample with non-finite values (%ld so far)" with the running total. The sibling IMU filter has the same block word for word. The IMU-rate predictor and the main input handler each have a private `dropBadInput(kind)` that guards a `RateLimit` with its own `badInputMutex`. That suggests `RateLimit` needs outside locking when callers race. Whether `add` here already runs under the class `mutex` still needs checking.

I could keep a `dropBadInput` helper in each class, but that leaves four copies with different wording and locking. Instead I'll add `util::NonFiniteInputLog`. It owns the counting, the rate limiting, any locking and the message format. Callers pass the article along with the noun, for example "an IMU sample" or "a time offset", so the grammar comes out right. Here that only means changing the member type and the drop call. Tests should cover the count across calls, the warning throttling, concurrent drops, and the wording for each kind string.